The executable image editor can only add a raw-data resource from a file. Callers cannot look up an arbitrary resource by type, name and language, list the languages a resource exists in, replace a resource's bytes, or delete a resource. This blocks editing string tables and version info in place. Generic find, list, set and remove operations on the resource tree are wanted, so those editors can build on them.

Today the image exposes the resource root and one addResourceFromFile entry, which adds a type-10 leaf with language 1. Anything else has to walk idChild by hand, as the string-table reader does, and nothing can change or drop a leaf. I'm adding four methods on the image, keyed by ResourceKey for type and name (id or string) plus a 16-bit language. findResource returns the first leaf among equal ones, and languagesOf lists languages in tree order. setResource replaces a leaf's data, or creates the missing type, name and language levels through insertChild so sorted order holds. The leaf keeps its code page, and the bytes go into the node through takeData, which clears dataFromFile and the path. removeResource deletes the leaf and then prunes name and type directories left empty. It returns false without touching the tree when there is no such leaf. A generic setter beats special-casing per type because string tables and the version block both need it.

Callers must not hold pointers while calling setResource, which reshapes the tree. That is why editStringTables gathers its changes first. Tests should check insertion order against existing siblings, that the code page is kept on replace, that pruning happens, that a miss leaves the tree alone, and that an empty data vector gives a null data pointer.